The review program shares the acquisition program's signal buffers, which hold a fixed number of samples per channel and drop the older half when full. A long study opened for review therefore silently loses its beginning. Review should keep every sample of any study it can load. Memory should be taken only as a study's samples need it, not for the largest possible study. Samples must never move while the GUI thread reads them. A study too large to hold whole should be refused before loading starts, whatever its file kind. The acquisition program should keep its present behaviour.

Today TDataBuffer maps its whole capacity read-write with one anonymous mmap and advises huge pages. It counts on the kernel committing zero pages only when samples reach them. When the count reaches the capacity, Add copies the newer half down and keeps counting absolute indices. That suits live acquisition at kCapacity, but for review it means any study past that length loses its start. Simply passing a huge capacity would map gigabytes per channel read-write and charge the system for them, and the halving would still exist in principle.

A growable vector or remapping is out: one thread writes while the GUI thread reads through data with relaxed atomics, and any reallocation would move samples under the reader. So I reserve the whole capacity as address space only, with PROT_NONE and MAP_NORESERVE, rounded up to whole pages. I then make pages writable with mprotect as samples arrive. A review buffer gets a new capacity, kWholeStudyCapacity, larger than any loadable study, so it never reaches the halving. The first min(capacity, kCapacity) samples are committed at once, which keeps acquisition buffers exactly as they behave now. Past that I commit in steps of kCommitStep, 4 MiB, so huge pages stay useful. If mprotect fails, Add throws std::bad_alloc, and I'll document that on Add.

Ordering matters. I keep the committed length in an atomic that only grows, and store it with release before publishing the count that needs it. A reader that sees a count then sees writable memory behind it. The mprotect ranges must be page-aligned. Every earlier commit ran to its committed length rounded up to a whole number of pages, so rounding both ends up to pages is consistent. The ring lookups in GetBack and SubtractFromLast wrap as n <= c ? c - n : c + (capacity - n). With a large capacity that wrap can land in memory not yet committed. Reading PROT_NONE pages would fault, so those paths need care, and I'll factor the arithmetic into one RingIndex helper. Reset also has to leave the buffer consistent without uncommitting anything.

The loader needs to know in advance what a study costs. I'll expose a static CommittedBytesFor(capacity, samples) that uses the same CommitTarget rule as the real commits, plus a Committed() accessor. StudySignals can then multiply by its channel count to get the bytes a study needs. The loader compares that against what the system can spare and refuses the study before reading it, for both study files and text files. That refusal probably lives in a separate study-memory module that still needs a look.

Tests should pin several things. A whole-study buffer starts with kCapacity committed. Filling it past kCapacity plus a step keeps the offset at zero, keeps every sample readable by absolute index and counted back from the newest, and rounds the committed length up to a step. GetBack and SubtractFromLast reaching round the ring past committed memory must not fault. Reset followed by a new sample must read cleanly. A table for CommittedBytesFor should cover small buffers, acquisition buffers at any study length, the step rounding just past kCapacity, and the cap at full capacity. A loader test should check that a study that does not fit is refused up front for each file kind.